Saving into a folder whose file system refuses chmod fails today. A desktop file manager's FUSE share answers "Operation not supported", and other file systems answer that the operation is not permitted. Either way the save stops with an error and the user's edits do not reach the box's files. Permissions on such a share belong to the file system, so a refused permission change should not block the save. The main window's save of the whole set and the satellite page's save of its two files should both succeed there. They should leave the right contents, and no leftover record or stray file beside the set.

In `prepareSave`, each image is written to a temporary file. The file's permissions are worked out from the file it replaces, or from owner read-write plus group and other read when it is new. After that the save record is opened and `setPermissions` is called on it, with owner read-write and whatever read bits every written file allows. That call sits in the same `||` chain as `open`, `write`, `flush` and `fsync`. On a share that refuses chmod it returns false, the chain fails, and `failed(recordPath, ...)` aborts the save with `record.errorString()`. The per-file permission step probably has the same problem. I still need to look at how its `setPermissions` result is handled, and make it keep going when refused.

I don't want to drop the permission step altogether. On an ordinary disk a replaced file should keep its mode, and the record should be no more readable than the files it describes. So I split the record's chain. I open the record first. If the open succeeds, I try `setPermissions`, and on refusal I only call `unsetError()` and carry on. Then `write`, `flush` and `fsync` stay fatal exactly as before. I won't try to tell ENOTSUP from EPERM and treat one as fatal. Both are what real file systems say here, and a permission change that doesn't take is not a reason to lose the save. I'll add a comment at the file-permission step too, so both places say the same thing.

The error reporting is the subtle part. A refused chmod leaves errno at ENOTSUP or EPERM and leaves an error string on the QFile. If a later write then fails, the message is built from `errno == ENOSPC || errno == EDQUOT` and from `record.errorString()`, so stale values would pick the wrong text. That's why I call `unsetError()` and reset errno to 0 after the attempt, before any of the steps whose failure matters.

The test needs a way to make chmod fail with a chosen errno. I'll add a small helper, `ChmodRefused`, in a new header that the test includes. It counts its refusals, so the test can show that chmod was really asked for and not skipped. For each of ENOTSUP and EPERM, the test writes a starting set into a temporary folder and then runs `saveFileSet` with one set. It checks that all three files match `imageToWrite`. Next it runs `saveSatelliteFiles` with a different set. It checks that antenna and DVBS now match the second set while all_channel.dat still holds the first. Last, it checks that only the three set files remain, hidden entries included, so no record or temporary file is left behind.